The verify tests keep the simulated device flash in a separate helper struct that the Verify fixture holds as a member. Every test that corrupts a reply, shortens one or changes flash memory therefore has to reach through an extra member name. The helper is used nowhere else, so the indirection only adds noise and splits the fixture's setup across two types. The fake flash state and the way it answers the 'V' read command should live directly on the Verify fixture. Test behaviour and every expected outcome must stay exactly as they are.

Right now `FakeFlash` holds three things: a `memory` buffer of `kCodeImageSize` bytes filled with 0xFF, a `corruptReplies` map from page to the number of bad replies still to come, and a `replyLengths` map from page to a truncated reply size. Its `Answer` method takes the whole message, reads the page from `message[4]`, and builds a 256-byte slice plus a trailing 0x00. It flips bit 0 of the first byte while that page's corrupt count is still positive, and resizes the reply if a length is set. `Verify` derives from `Flash`, owns a `FakeFlash flash`, sets `port.respond` to forward into `flash.Answer`, writes a small hex file, loads it into a `CodeImage`, and copies the image into `flash.memory`. Every test case then pokes at `v.flash.corruptReplies`, `v.flash.replyLengths` or `v.flash.memory`.

`FakeFlash` has no other user, so the split gains nothing. I'll move the three fields and `Answer` into `Verify` itself and delete the helper. `Answer` can take the page number directly, and the lambda can pull out `message[4]`. That makes it a little clearer what the fake depends on. The other option is to keep `FakeFlash` and give `Verify` reference accessors, but that keeps two types for one idea and still needs extra names, so I'm not doing that.

Member initialisation order needs care. In the new layout the data members are declared after the constructor, but default member initialisers run before the constructor body. `memory` will already be sized and 0xFF-filled by the time the constructor copies the image into it, just as it was when `flash` was a member. I'll also set `port.respond` at the end of the constructor instead of the start. That is harmless, because nothing sends a message during construction. The lambda captures `this`, and that stays valid as long as the fixture isn't copied or moved. The old code carried the same assumption, so nothing changes there.

The reply logic has to stay byte-for-byte identical. The expression `corruptReplies[page] > 0 && corruptReplies[page]--` must still decrement only when the count is positive. The resize still comes after the corruption, so a shortened reply can't bring back a corrupted byte position in a different way. `operator[]` on the map still inserts zero entries for pages that aren't listed, which is fine.

Outside the fixture, the callers need renaming. `CorruptOnce` and the parameterised `VerifyCase` lambdas for SilentDevice, ShortReplyIsAFailedRead and FlashDiffersFromTheFile change from `v.flash.x` to `v.x`. So do the `VerifyFiles` tests: one compares `verify.bin` against `memory`, and one sets `corruptReplies[1] = 20`. Other files may refer to `FakeFlash` too; it's probably local to this test file, but I should search the project to make sure.

No new test is needed, because this is a pure refactor. The existing cases are the check: the read counts in the parameterised table (248 + 19, 39, 20, 3 + 20, 0x90 + 20), the byte-exact `verify.hex` lines, and `verify.bin` matching `memory`. If they all pass unchanged, the fake still behaves as before. A build failure would catch any `flash.` reference I miss.